The input box shows its prompt differently from the message box. Prompts whose lines end in a lone carriage return, such as the folder chooser's new-folder prompt, do not break into lines in the input box. The input box should lay out the prompt's lines exactly as the message box does.

Right now QtUiServices::msgBox turns "\r\n" into "\n" and then any lone '\r' into '\n' before it sets the text. QtUiServices::inputBox passes the prompt to QInputDialog::getText unchanged, so a prompt separated only by carriage returns does not break into lines there. The plain stderr fallback in PlainUiServices does its own version: it replaces only '\r', so "\r\n" becomes two line feeds. There are two copies of the rule and they already disagree.

Instead of copying the msgBox conversion into inputBox as well, I'm making it one shared helper, declared beside applicationTitle, and calling it from msgBox, inputBox and the plain fallback. The "\r\n" pair has to be replaced before the lone '\r' so that it turns into one line break, not two. I'll update the UiServices comment on inputBox to match. A test should read the label text of QInputDialog and the text of QMessageBox for the same prompt with "\r" separators, including a doubled "\r\r" and accented text, and check that both show identical '\n'-separated lines.